Two problems with saving maps on Linux need fixing. When no better way to place a new file works, the save first creates an empty file under the map's name and then renames the written temporary over it. If the process dies between those two steps, an empty file stays under the map's name for good, and later saves treat that name as taken. Separately, the folder check says yes to root for folders that accept no files, such as /proc. Error messages also print paths raw, control characters included. Saving should recover from the first, the check should tell the truth, and paths in messages should print cleanly.

Today the exclusive-create way in `TryPlace` opens the map's name with O_CREAT|O_EXCL, closes it, and renames the temporary over it. Nothing links the empty file to the save that made it. `RemoveStaleIn` cleans up dead saves' temporaries, recognised by prefix, suffix and `Stale`, but it cannot know that some empty file elsewhere in the folder belongs to one of them. I also cannot just remove empty files, because a user may have put one there on purpose.

My plan is for the temporary to record the name it is about to take. Before the exclusive create, I rename it to ".orvane-PID-N=NAME.tmp". If a claim is already present, the base is cut at the `=` mark so that a retry does not stack claims. After the create I take an exclusive flock on the empty file and hold it until the rename, so a cleanup running meanwhile leaves it alone. Before claiming, I check whether the name already exists and return EEXIST if it does. That narrows the chance of claiming a name that belongs to a file someone else made. There is still a window between creating the file and locking it. A cleanup could remove the file as abandoned during that window, and a new file could even appear under the name. So after locking I compare device and inode of the name against my descriptor. If they differ, I give up the name with EEXIST and leave it to whoever takes it next.

Cleanup has to go one step further. When a stale temporary carries the mark, and a `-` comes after the prefix and before the mark, it removes the claimed name only if all of these hold: it is an empty regular file, it belongs to this effective user, no one holds a lock on it, and it is the same inode the name points at now. Then it removes the temporary itself, whether or not the claimed name was removed. The `-` test excludes old-style temporaries with no process id, which never claim names. I open the file with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO under the name neither gets followed nor blocks the cleanup. The header comment for `RemoveStaleTemporaries` needs to describe this.

For the folder check, `access(W_OK|X_OK)` only checks permission bits, and root passes every one of those even where the filesystem refuses files. The only honest test is to make a file. I try an O_TMPFILE first, which disappears when closed. If that fails, I make a named temporary with `TempName` and remove it right away. If the process dies first, that temporary looks like any other stale one and gets cleaned up later. I close it before unlinking, because NFS keeps an open file it is told to remove. Any error from the probe counts as Other. ENOENT from /proc must not read as a missing folder, since `stat` has already found the folder. `CheckFolder` keeps using `stat` to tell Missing and NotAFolder apart.

Paths in `Fail` messages go through `Printable`. The caller in the maps-folder code has to pass the raw path to `CheckFolder` and use the printable text only for display. Passing escaped text would make the check look at the wrong folder.

Tests should cover these cases. A save killed after the claim and the create, but before the rename, leaves a claimed temporary and an empty file, and a cleanup removes both. The cleanup leaves the empty file if it is locked, is not empty, belongs to another user, or was never claimed. An unrelated empty file under the map's name blocks the exclusive-create way. `CheckFolder` reports Other, not Missing, for a folder that accepts no files. An error message for a path containing control characters comes out escaped.